The new Windows preview window needs two things it doesn't have. Opening it should not slow down on large plans just to fit the column widths. Copying a selection of list lines should give the command-mode listing for those lines, in the order shown. A selected folder should count as all its files, and no line should be repeated.

Today PlanPreview can give per-row text through LineText, FolderText and RowText. It can also give the listing lines for one file's row, or for a whole folder through ListingLines with kAllRows. Nothing turns an arbitrary list selection into a listing. Nothing lets the window size a column without measuring every row. I'll add a static WidthSample per column: a fixed string about as wide as the column's usual widest text. The window measures it once. Measuring every row is what the window would otherwise do, and a huge plan makes that slow. Unknown columns give an empty string.

For copying, ListingOfLines takes list line indices and sorts them, because selection order need not match display order. It walks them with LineAt. A folder line appends the whole folder's listing and remembers that folder. A later file line from the same folder is skipped, and since folder lines sort before their files, that rule holds. Tests should pin down an empty selection, file rows given out of order, and a folder given with and without its files. While here, FolderText should use PathUnder instead of the local FolderPath helper, so folder names use the user's separator. The tests then compare against a Native path.